The ASCII case-insensitive comparison is written twice: once for subcommand prefix matching and again inside `orvel_iequals`. One shared definition is wanted in the common argument-helper header, so every command compares names the same way and a fix lands everywhere at once.

Today the shared header only declares `orvel_iequals`. The inline prefix comparer, `orvel_iequal_prefix`, lives privately in the subcommand-table file. `orvel_iequals` repeats the same lowercase-folding loop, which folds only 'A' through 'Z' by adding 32. I am moving the inline helper into the header's argument-helper section. `orvel_iequals` then becomes a length check followed by a call to it, so only one loop remains.

The helper has to stay `inline`, because several translation units will include the header. The copy in the subcommand file must go, or that file would probably define it twice through the include. Passing a `string_view`'s `data()` is fine here: the helper reads exactly n characters and never relies on a terminator. When n is 0 it returns true, so two empty views still compare equal.

A test should pin down these cases:
- mixed-case equality,
- unequal lengths rejected,
- bytes outside A–Z compared unchanged, for example '[' against '{',
- subcommand prefix lookup still matching as before.